With live progress on, the fleet reporter's board block on stderr and its regular output on stdout do not know about each other. A JSON event or the final table can land in the middle of the block on a shared terminal, and the next repaint then works from a wrong idea of where its lines are. Notes and events should go through the same path as the live block: clear it, print, redraw it. When the run ends, the boards' final lines should stay on screen above the summary. Live lines should not wrap past the terminal width.

Today FleetReporter keeps raw `out_` and `err_` file pointers plus a `LivePainter`. Notes go to `err_` through a local `Put` helper. JSON events and the summary go to `out_` through `WriteOut` and a compact `QJsonDocument`. `DrawLive` hands a `QStringList` to `painter_.Paint`, and `LiveLines` sizes itself from `painter_.Size()`. Nothing in `Emit`, `PrintTable` or the JSON summary clears the painted block before writing. So any stdout text that appears while the block is up lands among its lines, and the next repaint no longer matches what is on screen.

There is already a `Console` class that does exactly this coordination, but for a single live line. `Out` clears the line, writes stdout and redraws. `Line` clears and prints a message. Having two classes that each own stderr is the root of the problem. Rather than teaching `LivePainter` about stdout, I'll extend `Console` to hold a block of lines.

`Live` will take a vector of strings. `ClearText` will move the cursor up by the number of lines drawn last time and clear to the end of the screen. `DrawText` will re-emit every line, each ending in a newline. A redraw will be sent as one write, so the screen never shows it half done. `ScreenSize` moves into `Console`, reading the size with `TIOCGWINSZ` on the error stream and keeping the `Screen` defaults when that fails. The reporter then holds one `Console console_`, built with `live_` and both streams. Every write goes through it: `Note` through `Line`, events and the table through `Out`. QString text is converted to local 8-bit with a small `Local` helper. `JsonLine` probably gives the same compact line with a trailing newline that the old code built by hand; I should check that.

Edge cases. Lines longer than the terminal would wrap and make the cursor-up count wrong, so `Live` trims each line to one column less than the screen width. The trim counts UTF-8 characters and never cuts one in two. It assumes one column per character; wide glyphs could still overflow, and I accept that. When nothing is drawn, `ClearText` is empty and `Put` skips empty text. `Line` clears the block and then forgets it, which is harmless because `Note` does nothing in live mode anyway. For the end of the run, `Summary` draws one last frame and then calls `KeepLive`, which drops the remembered lines without erasing them. That way the table or JSON summary prints below the final board states instead of wiping them.

Other work. The header swaps its `LivePainter` include and member for `Console`. `Console.h` needs `Screen`, the vector form of `Live`, `KeepLive` and the new private helpers. Any other caller of the old string `Live` must be updated. Whether `LivePainter` is still used anywhere needs a look. So does the old `~Console` behaviour of ending a live line with a newline, now that the block's lines already end in newlines.

Tests should pin down three things. An `Out` during live mode must produce, in order, a cursor-up by the exact line count, the clear sequences, the stdout text and the redrawn block. `Cut` must respect the width without splitting multibyte characters. After `KeepLive`, a following `Out` must not emit any cursor-up.